When a host runs the plug-in editor at a content scale other than 1 (for example on a high-density display), the sequencer's page does not fill its space. The sequencer is drawn inside the page as a separate native window, so the host's scaling of the editor never reaches it and it comes out the wrong size. The sequencer should fill its page exactly at any host scale. That has to hold whether the scale was set before the page opened or changes while the page is showing, and for both the VST3 and LV2 editors.

The editor's setScaleFactor records hostScaleFactor. It returns early while the sequencer's panel is visible, because the page keeps its own fixed size. The panel, a VX8Component, only learns the editor's own zoom through SetHostedScale, and ShowHostedEditor sizes the owner from hostedBaseWidth and menuHeight times that scale. The host's content scale reaches every ordinary component through a transform. The hosted editor, though, lives in its own window, and no transform applies to it. At a host scale of 2 the page grows but the sequencer inside it stays small.

My fix is to tell the sequencer the same scale directly. I'll give VX8Component a hostScaleFactor member and a setter that forwards to hostedEditor->setScaleFactor when an editor exists. ShowHostedEditor will apply the stored value when it builds the editor, skipping the call when the value is 1.0f. The editor's setScaleFactor must forward to the panel before the early return, or scale changes made while the page is up would be lost. VXShowComponent must seed a newly created panel with the current hostScaleFactor, so that a scale set before the page first opened still applies. I won't resize the hosted window by hand from the page bounds. Giving the hosted editor the host's scale lets it size its own window, and that matches what the host does for the rest of the editor.

The test should set scale 2 before loading, then step through 2, 1.5, 1 and 1.25. At each step it checks two things: the panel's page is 1000 × scale wide, and the panel's single child has the same screen bounds as the page. An LV2 editor takes its new size on a later message, so the test must pump messages until the bounds match instead of checking at once. It will run for both the CaldrinViews and CaldrinLv2Views fixtures.